The calculator ignores a hardware keyboard. Typing digits and operators does nothing, Escape does not clear, and Ctrl+C and Ctrl+V do not copy or paste the display. The display labels offer no copy or paste either; only Ctrl+, (settings) works. Typed entry should work whenever the calculator has focus. It should take focus back after button presses, on appearing and on becoming active. It must not steal focus while the log's row editor or the notes text is in use, or while the compact screen covers a narrow tablet window. Keyboard users currently cannot use the app.

Today `listenForHardwareKeyboardInput` does nothing and `checkForHardwareKeyboardListening` always returns false. The comment beside them says the hidden keyboard field comes with typed entry, and until then nothing takes the keyboard from the keypad. There is also a private `refreshKeyboardFocus` that does not fit a model where one hidden field owns the focus. `keyCommands` is documented only for Ctrl+,. So the whole path from a hardware key to the calculator is missing: no hidden field, no periodic focus check, no copy/paste entry points on the display labels.

The work involves a repeating timer, keyboard show and hide notifications, a text-change notification filtered to the hidden field, and a popover-wrapped editor on pads. Putting all of that into the view controller would bloat a class that already juggles ads, themes, tabs and settings. I'll gather it in a `KeyboardEntry` member, `m_keyboard{*this}`, and keep thin forwarders on the controller: `hiddenTextDidChange`, `backspacePressed` (overriding `KeyboardListenerDelegateProtocol`, which the hidden listener view talks to), and show, dismiss, finish and cancel for the entry view. The controller calls `m_keyboard.viewDidLoad(*view())` and `m_keyboard.viewDidUnload()` so the hidden field follows the view's lifetime. It calls `listenForHardwareKeyboardInput` on load, on appear, on becoming active and at the end of `pressWithInput`.

The harder part is not stealing focus. The controller could ask the log whether it is editing, then the notes, and so on. Instead I'll expose `addKeyboardFocusHolder`, which takes a predicate. `setLogController` registers the log's `editorHoldsKeyboardFocus`, and notes can register their own predicate without the controller knowing about them. Separately, the compact screen shown over a narrow tablet window needs the check switched off while it is up. `CompactScreenSwitch` gets a callback in the constructor initializer that sets `m_ignoreKeyboardCheck`, and `setIgnoreKeyboardCheck` stays available for other callers. `m_compactScreen` is declared after `m_keyboard`, and the lambda captures `this`, which is fine since it only runs after construction.

Several edge cases need care. On unload, `KeyboardEntry` drops its hidden-field pointer before anything else, because the field goes away with the view. It removes its observers, invalidates the timer, and resets the popover before the editor it shows. `viewDidLoad` calls the unload path first, so a reload never doubles the timer or observers. An async check posted to the main queue holds a weak token, so a later destruction does not run it on a dead object. Re-taking focus mutes the text-changed flag while resigning and becoming first responder, so that bounce is not read as typing.

For copy and paste, `canCopyEquation`, `copyEquation`, `canPasteEquation` and `pasteDisplay` take an opaque sender so the display labels' menus can call them. `routeDisplayLabels` wires those labels up in `viewDidLoad`, and `entryLabel` picks whichever label currently receives input. The existing `isValidResult` is probably the gate for pasted text. `getFirstResponder` walks a view tree to find the current focus, which the focus check will likely need.

The focus logic relies on the framework clearing the first responder whenever a view leaves the hierarchy, including views nested in a removed container. Otherwise a stale field would seem to hold focus and block the hidden field forever. The event tests should cover this: make an inner view first responder, remove its outer container, and expect no first responder. Beyond that, tests should check that a registered focus holder returning true stops the check from taking focus, and that `m_ignoreKeyboardCheck` does the same. Escape should clear, and Ctrl+C and Ctrl+V should round-trip the display.